Giving back the pages a file read keeps works two ways: one for all of them, one for some. They account for the budget separately, and only the full path records the coverage marker. Full and partial yields should behave and be recorded the same way.

Right now `Yield` calls `io_->DropKeptPages()`, hands all of `kept_` back to the budget and zeroes it. It never calls `OfferRoom`. It is also the only place that hits `MDF_REACHED("pages.kept-given-way")`. `YieldPart` drops the last `bytes` through `DropLastKeptPages`, gives back the difference using a ternary, clamps `kept_` to the smaller value, and then offers room. The simplest fix is to make a full yield a partial yield of `kept_` bytes and move the marker into `YieldPart`, so both paths are recorded. I will also rewrite the accounting as one guarded branch: give back and lower `kept_` only when `now < kept_`. That does the same arithmetic with less noise.

Edge cases. A full yield now ends with `OfferRoom(this, 0)`, and I need to check that the budget handles a zero offer. Dropping `kept_` bytes only matches the old drop-everything if the stream never keeps more than `kept_` bytes. That is probably true, but it needs a look. Once `DropKeptPages` has no callers, the wrapper can lose it. Tests should check that a full yield returns the whole budget and leaves nothing kept, that a partial yield returns exactly the bytes dropped, and that both hit the marker.